The question that asks whether to replace an existing file is always laid out left to right. Wizard pages now mirror when the run's language reads right to left, such as Arabic. In those languages the replace box is the one dialog that still looks wrong: its buttons and texts sit on the opposite side from the rest of the installer. It should mirror in the same way whenever the chosen language is right to left. It must still stay above the progress box, and it must still be built without any dialog data.

The replace question is built in memory by a small `DialogTemplate` class that is local to this file. That class writes a DLGTEMPLATE and a series of DLGITEMTEMPLATEs, each aligned to a DWORD. In its constructor it ORs DS_SETFONT into the style it is given, and then always writes WS_EX_TOPMOST as the extended style. That keeps the box above the progress box, which runs on its own thread. Because the extended style is fixed inside the class, the caller cannot ask for a mirrored layout.

The dialog engine already learns from the language whether the run reads right to left. It mirrors the page window with WS_EX_LAYOUTRTL and keeps pictures unflipped. The replace box never got this treatment. The fix is to put WS_EX_LAYOUTRTL into the template's extended style when the language reads right to left. Mirroring at the template level should carry the child buttons and statics to the other side without touching their coordinates. The Replace button at x 146 and its neighbours will simply be measured from the right edge.

I could add a right-to-left flag to the local class and leave everything else alone. I would rather have the constructor take the whole extended style from the caller. The topmost choice belongs to this dialog, not to a template writer, and it reads better next to the call with its reason as a comment. I am also moving the class, along with the button and static class atoms, into a shared core/dialog_template.h. Other boxes that are built in code can then probably use it rather than copy it. Once the class lives in that header, this file no longer needs <vector>. It still needs <string>, for the wstring that receives the variable.

To decide whether to mirror, I read the KXLANGRTL variable through GetVariable. I mirror only when the variable exists and equals "1", which is the value the engine's test sets for Arabic. If the variable is missing or holds any other value, the box keeps its current left-to-right layout. That matters for runs with no language table, and for callers that reach AskReplaceFile before any language is chosen. The box must still be created with WS_EX_TOPMOST in both cases, so I OR the mirror flag onto the topmost flag rather than replacing it.

One thing I want to check is the path text. It uses SS_PATHELLIPSIS, and a file path reads left to right even in Arabic. Mirroring the layout moves where the static sits, but it should not reverse the path itself, because that static does not ask for right-to-left reading. The prompt text comes from the language table through Evaluate. Whether it also needs a reading-order flag, as the page controls now get, still needs a look. I will judge that once the header settles what an item's extended style is.

A test should pin down the extended style of the created window in two cases. With KXLANGRTL set to "1", it should carry both WS_EX_LAYOUTRTL and WS_EX_TOPMOST. With KXLANGRTL unset, it should carry WS_EX_TOPMOST but not WS_EX_LAYOUTRTL. It should also check that in the mirrored case the Replace button stands to the right of the buttons that follow it. Now that the template lives in its own header, the template could also be tested directly. That would mean checking that the extended style passed in is what lands in the DLGTEMPLATE, and that the item count matches the calls to AddItem.